Every read in a HiSLIP session waits on both the sync and the async channel, even when nothing on the async channel can concern it. The case is synchronized mode, after a whole response has been read and the next message has said so. That second watch costs a kernel registration and removal on each wait. Reads where no interrupted notice can apply should wait on the sync channel alone. A lost connection must still report the server's fatal error and its text, not a bare connection loss.

Right now `readLoop` calls `m_link.waitSync(deadline)` both when it needs more bytes and when `takeDataNow` returns nothing. `waitSync` always passes both descriptors to `net::waitAny`, so async is taken in first. That ordering only matters while an interrupted notice could concern the response being read. In synchronized mode, once a whole response has reached the caller and the next message carried RMT-delivered, the server has nothing left to interrupt. I'll track that as a session flag, set in `sendSync` when a send succeeds: interruptible means not overlapped and `m_rmtDelivered` not set. It has to be computed before `m_rmtDelivered` is cleared. It starts true. Overlapped sessions stop being interruptible once a message goes out.

`waitSync` gets a `watchAsync` parameter that defaults to true, so other callers keep their behaviour. It waits on the first one or two entries of the same array, which is cheaper than building a second array. The edge case is a loss. If the server sends a fatal error on async and then closes sync, a sync-only wait reports the hangup. The loss path still needs a check that it reads the pending fatal error and doesn't just report kConnectionLost. The test pins this down. It does a full exchange, sends a second query carrying RMT-delivered, then has the server send a fatal error and close sync. It expects kServerFatalError with the text "server fatal error: instrument lost".